The test that pulls a loop device out from under a running scan detaches that loop device itself partway through. When the test ends, it detaches the same device number again. By then the number may belong to another concurrent run's device, so that run's device is knocked away. Each loop device should be detached exactly once.

The test attaches a file with losetup and gets a /dev/loop path back. It then guards that path with a small Detach struct whose destructor always runs "losetup -d" on the device. That cleanup is right when the test fails early. But the test's own step that simulates removal already truncates the backing copy, runs "losetup -c" and then "losetup -d" on the same loop. After that the kernel can hand the freed number to some other run. When the destructor fires at scope exit, it detaches whatever now holds that number.

I'd rather keep the guard than drop it, because early QVERIFY returns still need cleanup. So the destructor only acts when device is non-empty, and right after the explicit detach I clear detach.device. This keeps one owner of the name and needs no extra flag. The edge case is a failure before the removal step: the guard must still fire then, and it does. A test should pin down that the loop is detached once on the normal path and still cleaned up on early failure.